On the withholding slip's tax-office copy, the employee's personal number, the company's corporate number and the furigana all print in 6 pt. That is hard to read on paper. They should print at 7 pt and still sit properly inside their boxes, with the recipient's copy still hiding the numbers.

Today `recipient` and `payer` set the font to 6 pt before `putDigits`. The personal number sits at `kRefRowBottom + 1.3f` and the corporate number at `kMarksBottom + 0.8f`. The furigana goes in through `putWithin` at 35.5 mm and 6 pt. I can't simply change 6 to 7, because the text position is probably the baseline, so a larger glyph would grow toward the row below. I raise each line slightly to keep it centred in its box: both digit rows move up by 0.3 mm, and the furigana moves from 35.5 to 35.4 mm at 7 pt. I keep the digit columns and the `showsNumbers()` guard as they are.

Because the rows move, any test that finds the digits by y coordinate has to follow. In this slip test the corporate row moves from 1868 to 1865 (tenth-mm units at ten per mm), and the comment should say 186.5 mm. The personal-number check stays at 1278. The `ownNumberDigits` helper elsewhere matched y == 278 and now needs 275. Probably it reads the personal row on another document kind with a different origin, so it is worth checking that it lines up. The test still has to show that the recipient copy prints no digits while the tax office copy prints them all.